The kind of a row (equality, upper, lower, range) is turned into a label in two places that do not share code. The log header writes one letter per row. The solution view spells a two-letter word. Because the two are written separately, they can drift apart. The view should call each row by exactly the type a reader of the log would give it, so both always agree.

Today the header writer switches on RowKindOf and sets rtype[i] to 'E', 'L' or 'G'. For a range, or a free row with both sides at the log's infinity, it leaves the entry as it was initialised. Separately, OnModel calls its own RowTypeWord, which switches on the same RowKindOf and returns "EQ", "LE", "GE", or "RG" for anything else. Nothing ties the word the view shows to the letter the log records. A change to one mapping would silently make the view disagree with what gets read back from the log.

I want a single mapping from RowKind to the log's type character, LogRowType in a new logrow.h, used by both WriteHeader and OnModel. The view then takes that character through ClassifyRow and uses its .type, so its word is whatever a log reader would conclude. I could make RowTypeWord mirror the header's switch instead, but that still leaves two tables to keep in step.

The delicate case is the header's default branch. LogRowType has to return the same value rtype starts with for ranges and free rows, or the log's bytes change. I still need to check how rtype is initialised. Free rows are another risk. The view used to show them as "RG", and I need to confirm what ClassifyRow reports for their character.

A test should build rows of every kind, including a free row, and check that the view's type equals ClassifyRow applied to the header's stored character. It should also check that the written header is unchanged.